A batch of queries that scans the same run of blocks has to call the block scan once per query. Each call reloads every code vector and splits it into nibbles again, even though that work is identical for every query. I want a block scan that scores one block against several queries (up to a fixed small maximum) in one call. It should exist at every kernel level and be reachable through dispatch. Each query's 32 sums must match exactly what the single-query scan gives for that query's tables, and the call must write nothing past the last query's output.

Today the block scan kernels (scalar, AVX2, AVX-512 and an emulated AVX-512 build used in tests) take one laid-out table and write 32 sums. The Kernels struct returned by kernels_for carries one block_scan pointer per level. A batch of queries over shared blocks pays the load and nibble split once per query. What I need is a many-query form: a function type that takes an array of table pointers and a count nq from 1 to kMaxScanQueries (8), with query i's sums at out + 32 i. It also needs a block_scan_many field in Kernels, filled per level the same way block_scan is.

I could have made the single-query kernel loop over queries internally. That would not save the shared load and split, which is the whole point. So each level gets its own kernel that splits each code vector once and applies every query's tables. The scalar one just loops queries inside the per-row nibble work and defers to block_scan_scalar when nq is 1. The AVX-512 source compiles both real and emulated names through macros, so the many-query variant needs its own macro pair too.

In this test file, the emulated many-query symbol needs a declaration next to the other emulated ones. ScanVariant gains a many field so the existing parameterised BlockScan suite runs every level's many-query kernel, with the same CPU-support skip. The list of B values used by the existing test moves into a shared kScanBytes array so both tests sweep 1, 2, 3, 31, 64, 129, 384, 700, 2048 and 4096 bytes. Those cover odd and even sizes around the 128-position segments.

The new test has to catch the likely bugs. Most likely is a query scored with another query's tables, or an off-by-one in the query count. For each B, I build kMaxScanQueries laid-out tables and take block_scan_scalar's output for each as the expected value. Then every nq from 1 up to 8 runs against that expected prefix. I prefill the output with 0xDEADBEEF and check that everything past 32 * nq is untouched, so an overrun shows. For the saturated case, plain all-255 tables would be identical across queries and hide a mix-up. So query q's tables are all 255 - q, still near the top of the range to stress the 32-bit accumulation, but different per query. The random case draws fresh tables per query. The comparison uses std::equal and std::all_of, which needs the algorithm header.

The dispatch test also needs pinning: kernels_for at each level must return the matching block_scan_many alongside block_scan. Otherwise a level could silently fall back to the scalar batch path.

Beyond this file, the header needs the BlockScanManyFn type, kMaxScanQueries and the three declarations. The AVX2 and AVX-512 implementations need writing and probably share a grouping helper. The benchmark should time the many-query scans per row and query next to the single-query cached scan, with a way to choose which query counts to run. Any search code that wants the batched path still needs a look before it can use the new field.